The search engine's warnings, such as a checksum cache that was damaged and not used, reach the window as plain English sentences. In a German interface they show up untranslated among translated text. They should appear in the user's language in the window, and in English on the command line.

Today the engine hands warnings up as std::string. DigestCache::warn, takeWarnings, loadCacheFile's reason, SearchResult::warnings and CacheWriting all carry finished English text. MainWindow keeps them in pendingWarnings_ and passes each one through shownText, which can only display the string as it is. The results side already has a notice type that keeps the pattern and its arguments, and shownNotice translates that. The notice's English form stays available for the command-line tool. Translating the finished strings in the window would mean matching whole sentences that contain paths, so that does not work. The better fix is to let the engine produce notices too. To allow that, the notice header moves from results into search, since search must not depend on results.

In MainWindow I change pendingWarnings_ to the notice type and include its new header. reportSearchProblems and watchCacheSave switch to shownNotice. In the CLI, warn gets english(). Notices can nest, because a cache's reason is itself a notice. A translation test should pin down a nested notice with a path argument, in both German and English.